The search server builds snippets for every article a search finds, even though a page shows only about 20 of them. For queries that match thousands of articles, this wastes time and memory. Snippets should be made only for the articles on the page being returned, in both the HTML page and the JSON API.

Right now ServeSearch hands the whole Findings, plus offset and limit, to SearchPageHtml or SearchService::Json, and each of those slices the page itself. The service forces the snippets style in its constructor, so every found article carries its snippets, which Findings also keeps in memory. I'm making the search only weigh articles and keep their hits. Snippets for a given slice will then come from a service call, ShownPage, which rereads just those articles through ShownAfterSearch. Keeping the slice inside Json or the page builder isn't possible, because Json is static and the page builder has no access to the environment, knowledge base or settings that making snippets requires.

In the handler, I compute the shown page once, after confirming the search completed, and pass that span to both the HTML path and the JSON path. That also keeps the two paths in agreement. Both signatures change, and the other callers still need a look. A test should check that an offset past the end gives an empty page while the summary still counts every match. It should also check that an article which can no longer be read comes back with empty snippets rather than an error.